The training record exists as three near-identical structs spread across three namespaces, one per shape. The publish header keeps its own record-shape enum under the xgp namespace. One record type should serve every shape, with its shape stated in a single place, so that writers and tests stop duplicating each record's layout.

Today the publish header declares RecordShape (Regression, Classifier) inside namespace xgp. The records header defines xgp::Traininggb, logisticregression::Traininggb and avlodb::Traininggb, each with its own ToJson. Publish branches on the shape to build the record and fills whichever one applies through a FillCommon template. The records are folding into one Traininggb in the store namespace. It carries a Shape member, and its enum gains a Database value. Because of that, the enum belongs next to the record, and I drop my copy here. PublishInput::shape becomes store::RecordShape, the header includes store/records.hpp, and I move the comment explaining what the shape decides onto the member. The namespace also changes from xgp to search.

Every caller that names xgp::Publish, xgp::PublishInput or xgp::RecordShape probably needs updating, and that still needs a look. Created now holds RFC 3339 text rather than a time point. The classifier shape has to keep HasConstantTerm at 1 and leave YMean and YStd at 0. Tests should pin the exact JSON for each shape, including member order.